The command line can only choose windowed or headless mode and a pass limit. Runs cannot be reproduced or inspected. Users want `--scale`, `--stats`, `--seed`, `--input`, `--record`, `--trace` and `--dump-frame`, so a run can be sized, timed, replayed, traced and compared frame by frame.

Today Options holds only headless, windowed, frames, help and version, so every new flag needs somewhere to land. scale is a plain long whose 0 means "largest that fits", matching how frames uses 0. The seed is different. Any 64-bit value, including 0, is a meaningful clock to fix, so it is a std::optional<std::uint64_t> and "not given" stays distinct. --dump-frame can repeat, so it collects (pass, file) pairs in a vector rather than keeping a single slot. input, record and trace are strings, with empty meaning unused. This needs <cstdint> and <utility>.

The parser generalises its number reading into a template so the long and uint64_t flags share one check. --frames now rejects 0, --scale rejects values below 1, and file arguments must be non-empty, while a dump-frame pass of 0 is accepted. Tests should pin seed 0 being kept, repeated --dump-frame accumulating in order, and missing or bad values giving the "needs" error. Usage text also grows. The seed probably feeds FixClock, but how main consumes the new fields still needs a look.